Our styled buttons sometimes act as a dialog's default button. Pressing Enter in a list or text field can then fire OK or another button the user never pointed at. Each dialog works around this on its own, and some are probably missed. Enter should press only the focused button, and it should behave this way in every dialog.

Today StyledButton, a QPushButton subclass, keeps QPushButton's default/autoDefault behaviour. In a QDialog, a focused autoDefault button becomes the default, and Enter typed elsewhere presses it. So TFOpenConf, TFNew_Project and TFParGen each switch autoDefault (and in one case default) off by hand after creating their buttons. I want that in the constructor, so every StyledButton starts with setAutoDefault(false) and setDefault(false) and those per-dialog loops can go. TFNew_Project's comment should then say no styled button is a default. Its returnPressed handler still runs OK once, and the key passed on to the dialog finds no default to press a second time.

There is a catch. Without autoDefault, a focused QPushButton does not react to Return in a dialog. Space works, but users expect Enter. I override keyPressEvent: Return or keypad Enter with no modifiers beyond KeypadModifier calls click() and consumes the key. Every other key goes to the base class. A test should show that Enter in a dialog's list or line edit presses no button, that Enter or keypad Enter on a focused button clicks it exactly once, and that Shift+Enter does not.